Several public accessors and overloads in the canvas class header have no comment. The size getters, the supersampling factor, the layer count, the background and per-pair layer getters, the drawing-pair getters, and the strength-less fillToCentre overload are all undocumented, while their neighbours have comments. Readers have to open the implementation to learn what each one returns, for example whether it can be null. Each of these should carry a short explanatory comment.

The header already comments most declarations, such as the pointBuffer-copying fillToCentre, fillColumnBand and getOutput. The accessor block after the "accessors (UI thread)" marker has gaps, though. getWidth and getHeight give the 1:1 picture size. getSupersampling returns `factor`, where 1 means no supersampling. getLayerCount returns `layerCount`. getBackground returns the raw pointer of `background`, which may be null. getColourLayer and getCoverageLayer return null when i is outside 0..kMaxLayers-1. getDrawingColour and getDrawingCoverage return the pair that the drawing operations write into. The double-point fillToCentre without a strength parameter is also undocumented. I believe it behaves like the one above it with strength 0, and I should confirm that against its definition before writing it down.

I'll add one-line comments that follow the existing style and put one comment above each related pair of getters instead of repeating it. The comments must state the null cases exactly as the code behaves: the bounds check for the layer getters, and a missing background. I will not change any declarations. A companion header gets the same treatment for its C-string getTextWidth overload. Since nothing changes behaviour, no new test is needed. A build is enough to confirm the header still compiles unchanged.